Two raster format handlers, the CUT/PAL pair and TIM, exist but are not reachable. The central registry never includes them, and neither appears in the format bindings list. Users cannot load or save these files through the normal format lookup. Both should be registered next to the other raster formats so they are detected and offered like the rest.

The registry builds a kFormatBindings table from FMT entries, one per handler class, and includes each handler's header from formats/raster or formats/libraries. kxoCUTPAL and kxoTIM have headers under formats/raster but are missing from both the includes and the table. Nothing that iterates the bindings can find them, so they are never tried when identifying a file and never listed for saving. The fix is to include the two headers and add FMT(kxoCUTPAL) and FMT(kxoTIM) to the table. No new plumbing is needed.

I keep the alphabetical order that the includes and bindings already follow. CUTPAL goes between BMP and DDS. TIM goes between TIFF and YUVN, and its include goes after TGA. Order may affect detection priority, so I should probably check whether either format's probe is loose enough to claim files meant for a neighbour. A test should confirm that the registry lists both formats and that a sample CUT/PAL file and a sample TIM file each resolve to their handler.